When the program runs from an installed layout, where its data sits in a fixed place relative to the binary, it still writes its working files beside the executable if that folder happens to be writable, and the blank program shipped with it goes unused. An installed copy should keep its files per user and be able to start new programs from that shipped blank.

Today the ExecutableAppPaths constructor takes QCoreApplication::applicationDirPath() and keeps it unless it is empty or canCreateFilesIn says no. Only then does it fall back to perUserDirectory(). Writability is a poor signal for "installed": a prefix the user owns passes it, so settings and the working copy land in the install tree. I use the shipped blank.kqm as the marker instead. I look for it at the executable directory joined with KQM_DATA_FROM_BIN, which is probably supplied by the build as the data path relative to bin. QDir::cleanPath folds any "..", and I test isFile rather than mere existence. An empty directory yields nothing.

If the template is found, I store its path in m_template and force the per-user directory. A portable, uninstalled build keeps its old behaviour. makeProgramFile then needs to prefer the user's own template and fall back to this shipped one before creating an empty program file. Tests should cover three things: with blank.kqm placed at the expected relative spot, the per-user directory is chosen; without it, the writable executable folder is chosen; and a new program copies the shipped template when no user template exists.